The end-to-end test's verification queries use SQLite-only SQL, so they fail when the suite runs against another database backend, such as a PostgreSQL-style server. They rely on `ifnull`, on selecting columns that are neither grouped nor aggregated, and on `group_concat` output whose order and number format depend on the engine. The checks should be written in portable SQL that gives the same expected strings on every supported backend. That way the workflow tests (centres, production records, corrections, delivery notes) really verify behaviour wherever the application can run.

The test inspects the database directly through `f.query`, which returns each row as a pipe-joined string, and compares the result with fixed QStringLists. Several of these queries are written for SQLite's loose dialect. `ifnull(ES,0)`, `ifnull(ID_Lokalita_Cil,0)` and `ifnull(d.Oprava,0)` only work where that function exists, while `coalesce` is standard and does the same thing for two arguments. I will switch all three to `coalesce`. The expected values stay exactly as they are.

The correction query over VyrobniList and Vykon selects `d.ID_Doklad`, the null-replaced `Oprava`, `d.Razitko is not null` and `sum(v.Mnozstvi)`, but groups only by column 1. SQLite accepts that. A strict engine rejects the bare `Oprava` and `Razitko` expressions. I will group by 1, 2 and `d.Razitko`. `ID_Doklad` probably identifies one document within the filtered set, so these extra grouping keys do not split any group, and the expected rows "2|-1|1|8", "3|1|1|-8" and "4|0|1|6" should stay the same. Grouping by the raw `Razitko` column, not by its `is not null` form, keeps every backend happy about the expression in the select list.

The delivery-note query is harder. `group_concat(l.Mnozstvi, ' ')` is SQLite-specific. Other engines use a different aggregate, and even in SQLite the order of concatenation is not guaranteed. It also depends on how a real value prints, for example "4.0" against "4". I could look for a cross-engine string aggregate, but none has the same name and syntax everywhere. Instead I will drop the grouping and return one row per Dodavka, ordered by document and then `l.ID_Dodavka`, so the order is fixed.

For the number format I will cast the quantity to numeric, round it to one decimal place, and cast the result to text. The goal is to get "4.0", "5.0", "-4.0", "-5.0", "3.8" and "5.0" on every backend. This needs checking on SQLite itself, where `cast(... as numeric)` can turn 4.0 into the integer 4. Whether `round` then hands back a real that prints as "4.0" still needs confirming. I also need to check that ID_Dodavka exists as a column on Dodavka and follows insertion order, since the expected order 4.0 before 5.0 and 3.8 before 5.0 depends on it. The expected list grows from three grouped rows to six, each carrying the document's `Oprava`, `Razitko` flag and `ID_Faktura`.

Other queries elsewhere in the file, and whatever helper opens the test database, may carry the same SQLite habits. They still need a look, but nothing shown here asks for changes to them. Each backend must still produce exactly the listed strings. That covers zero for missing values, unchanged sums for the correction documents, and one-decimal text for the delivery quantities in a fixed order.